Two page-side calls on the browser pane, scrolling to a named element and reading the body's scroll height and position, force the caller to wait for the web engine to answer. This stalls page steps. The calls should deliver their answers whenever the engine replies. Late answers from a page already left must not overwrite the current page's scroll bar.

Today Pane::ScrollIntoView returns a bool and ReadScrollMetrics returns an optional ScrollMetrics. In the WebEngine pane both go through RunScript, which has to hold until the script result comes back. That blocking read is the problem. The engine already delivers script results through a callback, so I'm turning both pure virtuals into calls that take a `done` callback, and the WebEngine implementation will hand page_->runJavaScript a callback that converts the script result and passes it to `done`. The interface comments will say that the answer may come later or at once and that requests are answered in order. Callers must not assume it arrives synchronously.

The callers need the most care. initScrollFunctions will keep scrollBusy_ set until the answer arrives. A second page's request has to supersede the first, so I'm tagging each request with a counter. An answer arriving after the browser object is destroyed must be dropped, which a weak_ptr liveness token handles. NavigateComplete will log the missing element from the callback, capturing the id, since pendingElement_ is cleared right away. The fake pane has to be able to hold answers. A test should pin down that the bar stays busy, that the stale answer is ignored, and that an answer arriving after the object is destroyed is dropped.